Some names in the picker code do not say what they do, and that makes the pickers harder to read and maintain. The Select All action on the check lists is called selectAllButton2, with a stray suffix. The INRA picker's routine that fills the list from a code prefix is called symGroup. The INRA picker window goes by InraDdlgSensitiveSearch. The comments name a field feedName2 that the field list does not have; the real field is YMNAME. The wanted outcome is that these names and comments say what the code does. Behaviour stays unchanged, and every caller and test keeps working.

The picker header declares CheckList::selectAllButton2. MultiChoice uses the same name for its Select All. The "2" says nothing and does not set one apart from the other, so I want plain selectAllButton in both places. Callers already pair it with deselectAllButton, and the plain name matches that. InraFeedPicker::symGroup takes a code prefix and rebuilds the list from the feeds carrying it; an empty prefix empties the list and its ticks. The name says neither, so showFeedsWithPrefix reads better. chooseType and chooseGroup call it with prefixOf results or with an empty string, and only those call sites change.

The comments on showRows and getFeedStructure speak of field feedName2. The field list is what the code keys on, so the comments should say YMNAME and match it. The file header names the INRA window InraDdlgSensitiveSearch. I rename that window class to InraFeedPickerWindow, everywhere it is used. The presenter key "INRA_DDLGSENSITIVESEARCH" stays as it is, because openers probably look it up by that string, and changing the string would break them.

Once the header names change, the rest has to follow. That means the CheckList definition, the MultiChoice declaration, the picker and chooser tests, the dialog catalogue, and the installDialogs presenter wiring. The tests also use problem::feed2, which needs a look alongside this, since those tests are being touched anyway. No logic changes. The existing cases already pin down the behaviour: Select All then Add adds all five feeds, Select All then Deselect All leaves nothing, and an INRA group picked and fully selected adds CC0010 and CC0011. If they still pass after the rename, the rename is clean.